The financial schedule tables print whole amounts as plain integers ("1100") and fractional ones as cents ("90909.09"), so the format is uneven. Their rows also do not always add up to the totals the page shows. Every amount should carry two-decimal cents in the copied CSV. The dialog should show values grouped as on the page. Rows should sum to the shown totals cent for cent.

Today the schedule rows hold amounts like "1100" or "1210" when the value is whole and "90909.09" when it is not. The dialog's table and the CSV copied to the clipboard both show that text as it is. Cutting each row to cents on its own can also lose a cent per row, so column sums can drift from the totals the page shows. I want every schedule cell to be a two-decimal cents string, probably through a shared helper on FinancialPage such as centsText. The rows need to be built so that their sums match the page totals. The dialog should then display cells grouped, like "1,210.00", while the CSV keeps the ungrouped "1210.00".

In this dialog test I pin both views. The second row's value cell reads "1,210.00". The clipboard holds "연차,가치\n1,1100.00\n2,1210.00\n". The schedule unit tests and the whole-valued time-value cases move to ".00" values. A new test should check that column sums equal the page totals.